Every presenter repeats the same frame-pacing calls: planning the frame's steps, waiting for the vertical blank, and restarting after a pause. Each one simply forwards them to its pacer. Callers should instead reach the pacer directly, so there is one pacing surface. A presenter with no display should mean one step per frame and no wait.

Today IPresenter declares PlanFrame, WaitForVerticalBlank and RestartPacing next to a const Pacer() accessor that is used only for statistics. The scaled presenter forwards all three to device_. The widget, X11 window and DX draw presenters forward them to their pacer or device. The pacer already offers PlanFrame, WaitForVerticalBlank and Restart, so the presenter versions add nothing. The two paths also drift apart: TDXDrawWidget's Pacer() looks at direct_ or backingStore_, while its pacing calls go through Device(). I'll delete the three virtuals and make Pacer() non-const, so callers can drive it. A null pacer then takes the place of the old defaults, meaning one step and nothing to restart.

Callers have to handle the null case. In TSaverEngine, a frame counts as paced only when a pacer exists. TDXDraw::Present waits only when one exists, and ResumeFrames restarts it only if present. TDXDrawWidget should hand back Device().Pacer(). TImagePresenter loses its vertical-blank counter and lets a test set a pacer instead. Tests should check that a missing pacer means one step and no wait, and that a supplied pacer gets the wait calls.